Several test fixtures build journal rows by setting raw DBF field names such as "iktatoszam", "szamlaszam", "osszeg" and "honap" on blank records, each in its own way. The trial balance screen test does the same. This should go through one shared way of writing journal lines, so a field rename or a layout change is handled in a single place and the fixtures stay consistent.

Today the trial balance screen test loops over its `journal` lines, takes `j.blankRecord()` and sets six fields by name. Those fields are posting, account, contra, the debit flag, the amount cast to long long, and the month. It collects the records and calls `appendBatch`. The same hand-written pattern is repeated in the books, chart, posting, correction and invoice fixtures. Each one repeats the column names and the casts. I am moving them onto shared `journal_lines` helpers: a `journal_lines::Writer` built from the table, or the free `journal_lines::record` in the invoice fixture, whose `record` takes a designated-initializer line.

For this test I map only the fields it writes now: posting, account, contra, amount, debit and month. The posting counter still goes up only on head lines, where contra is empty. I pass `vat`, `settled` and `covered` explicitly as `std::nullopt`. Most of the other callers do this too, which suggests the shared line fills those columns in unless told not to, so I should confirm what its defaults are. Line number, date and text stay unset, as they are now. The existing trial balance assertions should pass unchanged, and that pins the mapping down.